The renderer only plays a song as written. There is no way to play a note by hand while the song runs, for example from a MIDI keyboard, or to mute a channel, and a pull renders whole blocks of rows ahead. A live note would therefore start far too late. I want live playing. A note asked for should start within a few milliseconds, on a chosen channel, and sound through that channel's instrument, effects and noise. It should be possible to release it later and to silence any channel from the mix. Without live notes, the output should match any other render frame for frame.

Today a pull either waits on workers or calls renderBlockHere, and both render each channel a block of blockRows rows at a time. Mixing works on whole rows per channel. Nothing can enter a channel's player from outside the song data, and every channel always goes into the mix. With the default BLOCK_ROWS of 4 and up to BLOCKS_IN_FLIGHT blocks rendered ahead, a note asked for now could only sound several rows later. That is far too late for something played by hand.

I'll add a live flag to RenderSettings. In live mode the pulling thread renders every channel itself, with workers required to be 0, in spans of LIVE_SPAN_FRAMES (128 frames, about 2.9 ms). It renders only as far as the pulls need, so that span is the worst lateness of a note or a mute. Rendering in sub-row spans rules out mastering that needs whole rows, so live mode takes WHOLE_SONG mastering. The mixer becomes mixFrames over a frame range within one row instead of mixBlock over rows, and the Renderer keeps a liveFrame count. I could have shrunk blockRows to 1 and kept workers, but a row can still be long, and handing single spans to workers would cost more in handoff than it saves.

The public calls are startLiveNote, releaseLiveNote and setChannelHeard. Events are queued per channel in liveEvents under channelLock. takeLiveEvents hands them to the player just before the channel's next render, both in the worker path and in renderBlockHere. A note therefore starts at the next frame its channel renders and uses the instrument after that row's command. A release queued after its start in the same batch still works, because events are applied in order. A release applies to every live note with that channel and value, and a note not yet started begins in its release. The voice needs released and releasePosition fields and releaseVoiceAt. The note cache needs to know whether a voice draws random numbers, because live notes share the channel's noise. Sizing goes through heaviestSoundingLoad, and finishing a row, with clearing its place in the ring, is handled by finishRow. Heard status takes effect from the next mixed row, survives seeks, and leaves the frames sink fed.

Tests should pin down several things. A live render with no live notes matches a normal render byte for byte. Note 0, a velocity outside 1..LIVE_VELOCITY_MAX, and bad channels throw. A note starts within one span of the request. A release shortens the sound, and a muted channel drops out of the mix while still reaching the sink.